Several test files are no longer laid out the way the project's formatter lays them out. A formatting check, or the next formatter run, probably flags them as changed. The tests should be reformatted so the formatter accepts them as they are. Their behaviour must not change.

In the sync status text test, the "failed from the first" row in text_data is broken across two lines. The continuation is aligned under the first streamed operator. The formatter now wants this row broken right after the newRow call, like the "failed after a success" row just above it, but with the whole data chain on one indented continuation line. The other test files drift in the same way. A long braced initializer list gets one argument per line. Binary operators move to the end of the line instead of starting the next one. Rows that now fit in the column limit get joined onto one line.

I am only reformatting, not hand-editing semantics. Every row name, column value and expected string must stay byte-for-byte identical. The existing data-driven tests already pin the behaviour down, so nothing new needs testing. They should pass unchanged, and a rerun of the formatter should leave these files untouched.